Reading an object text file that names a class the property cannot hold ends the whole program. The class may be unknown, not derived from the expected base, or abstract. A nested object block that fails to parse also goes unnoticed by the caller. That is right for game data, but some files, like the player stats file, get damaged in the field and must never take the program down. We want these failures to be survivable on streams that opt in: the reader carries on, and the caller can tell afterwards that the file was damaged and discard what was read.

Today FindClassOrFail in CObjectPointerProperty looks up the class named in the text. It calls FatalExit with the "Invalid class type" caption in three cases: the record is missing, the record is not a kind of m_baseClass, or it is abstract. ParseValue then calls record->CreateObject() without checking, because the function never returns on failure. Later, held->ReadPropertyBlock(stream) is called and its result is thrown away. So a bad pointer class always kills the process, and a nested block that reports failure leaves no trace.

The stream now carries a damage-tolerated setting. It also has ReportFatalDamage, which still calls FatalExit unless tolerance is on, and otherwise only records damage. I want to route these three failures through that, so default behaviour stays identical for every existing file. I could add a separate tolerant lookup or a global flag. But the CObjectTextStream is already passed into ParseValue, and the tolerance is a property of the particular read. So I give FindClassOrFail the stream as a parameter. After reporting, it returns nullptr, because in the tolerant case execution continues past the report. The header comment needs to say that null is now a possible answer, and the Win32Services include can go since FatalExit is no longer called here.

In ParseValue, a null record must not be dereferenced. So held becomes null and Replace is skipped, which leaves the property empty since Replace(object, nullptr) already ran. The existing check on held before reading the block probably covers the rest. If ReadPropertyBlock returns false, for example on a stray "{", I call MarkDamaged. That way the caller sees IsDamaged even when the nested reader recovered on its own. NotifyLoaded still runs afterwards, as before. One thing I still need to look at is how the reader skips the object's block when held is null, so the following lines aren't misparsed. Either way the caller discards the whole result on damage.

Tests should pin down four things. On a default stream, an unknown, wrongly based or abstract class still ends the program. On a tolerant stream, each case leaves the pointer empty and sets IsDamaged without crashing. A nested block whose ReadPropertyBlock fails marks the stream damaged. Reopening a stream clears the damage record but keeps the tolerance setting.